When the session ends and the program gets its end signal while it is still starting, for example while it waits for the App Host to report healthy, nothing happens until the start finishes, and sometimes the program never ends. The session-end signal should always end the program promptly: through the normal orderly exit when the loop can take it, and otherwise by ending the process, taking the App Host with it.

Right now QtApp watches the session-end signals with a QSocketNotifier held in signal_notifier_. That notifier only fires from the loop thread, and the loop thread can stay blocked for a long time during the start, so the signal sits unread. I am moving the wait to a detached thread of its own. It blocks on the signal descriptor from platform::watch_session_end_signals and then calls session_ended. That call posts begin_exit(0) to the dispatcher and then waits up to kLoopAnswerLimit (500 ms) for the loop to pick it up. The posted task sets the atomic exit_begun_, because the watcher reads that flag from another thread. If the loop does not answer in time, the watcher calls platform::exit_process(0), which ends the job and the App Host with it. I keep the post rather than always exiting at once so that a free loop still runs the orderly exit, however long that takes.

There are some edge cases. A second signal returns early once exit_begun_ is set. If the dispatcher has already ended, the watcher only waits and then exits. Only one watcher thread runs per process, and it serves the most recently built app through a weak_ptr held under a mutex. I should probably also check whether other paths into begin_exit need to set exit_begun_. Alongside this, a restart should wait up to kRestartStopLimit for the job's processes to end, and build records own_executable early for it.

Tests should pin down three things: a signal during a blocked start ends the process within the limit, a signal to an idle loop runs the exit once with code 0, and a repeated signal does nothing more.